Parameters given by a user through the command line, a scan grid or the notebook are only checked against what a run can survive. So a probe window of no points (Dx or Dy = 0) is accepted: the run goes ahead and measures nothing, and nobody is told. The lattice-side limit and its message also live apart from the other per-parameter limits. I want every user-given value checked against its own allowed range, with a message that names the parameter, the value and what is allowed. Runs themselves should still accept whatever they can execute.

Today FindParameterProblem runs a private CheckSide for Nx and Ny against kMaxLatticeSide. It then refuses a lattice whose point count exceeds the 32-bit maximum, checks Dx and Dy against the halo in CheckWindow, and finally checks the composition. Nothing here knows a per-parameter lower bound beyond the sides. Dy = 0 therefore passes, because a run can take an empty window; it simply marks nothing. There is also a local FormatParameterValue helper for printing values. The shared formatting probably takes that job over now, so I need to make sure anything left in this file that prints values still finds it. PrintfFormat now lives under format/, so the include moves too.

The parameter table now gives each parameter its limits through FindValueProblem. I'll let Nx and Ny go through that, so the side limit and its wording come from one place, and drop CheckSide and kMaxLatticeSide. I won't tighten FindParameterProblem itself to reject empty windows. It guards runs, including sets a grid generates and what CheckParameters throws on, and a zero window is runnable. Instead I'll add FindGivenParameterProblem for user input. It walks the whole table in order, reports the first value out of its limits, and then falls through to FindParameterProblem for the cross-parameter checks: the lattice's size, the windows against the halo, and the composition.

Ordering matters. Table checks come first, so Nx and Ny are reported before the point-count check can see absurd sides, and Dy = 0 is caught by the table before any halo reasoning. When every table value is fine, the result must be exactly what FindParameterProblem would say. Callers such as the scan grid's refused-set listing and the command line probably need to switch to the stricter check where the values come from a user; I'll go through each call site.

Tests should pin down three things. Dy = 0 passes FindParameterProblem, while FindGivenParameterProblem reports field Dy with "Dy = 0 is not allowed" and "at least 1". With Nx = 10 and Dx = 7, both functions return the same message. The table itself should also be pinned: distinct fields, names, options and grid keys, each entry setting only its own member, and defaults that pass their own limits.